Removing duplicate networks in a scan pass makes a case-folded copy of every BSSID it sees, and does so again on each lookup. Busy scans hear many networks, so this work should get cheaper. Which networks are kept must not change: a BSSID still matches another only when the two texts are the same apart from case, even when it is written in an unusual short form.

Today UniqueNetworks keys each network on a pair of the case-folded BSSID text and the channel band. Both add and contains build that folded string, so every network in a pass costs a new string. Most BSSIDs come in the usual 17-character form. For those I want to parse the text into a number and key on the pair of number and band, which needs no string. Any other text keeps the folded-text key in a separate set. I would not parse every BSSID. A lenient parse might read "a:bb:cc:0:0:3" and "0a:bb:cc:00:00:03" as the same address, and that would merge networks that the text rule keeps apart. So the length check is what keeps the old behaviour. I still need to check that the parser treats two 17-character texts as equal exactly when they match apart from case. A 17-character text it rejects should fall back to the text key and not be dropped.

While I am in this code I will also reserve capacity where lists are built from a known network count, in scan() and in the simulated radio. The test should keep its current cases and add the short form. It should show that a padded address and its short form on the same band are both kept. It should also show that two short forms differing only in case, on channels 1 and 6 of the same band, collapse to the first one.